When the command-line tool records (for real or simulated), it keeps a CPU core busy the whole time. It only has to print a status line once a second and watch for a stop condition or a time limit, yet it spins. The shared wait helper does the same when it has nothing to do. That load skews profiles of the meter emulator and the reader threads, and wastes power on long recordings. Recording should cost almost nothing while idle, and the per-second status lines and the stop and duration handling should behave exactly as they do now.

Today `record` runs a loop that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` and then checks the clock for the next status line. The 50 ms argument is only a cap on how long processing may take, not a time to wait. When no events are queued, processEvents returns at once, so the loop spins at full speed between reports. `waitFor` has the same shape with a 20 ms cap, and `record` still calls it after the recording stops to drain late reports, so it spins too.

For the recording itself I want a real `QEventLoop` that sleeps in the dispatcher until something happens. A `QTimer` firing every 50 ms takes over the old loop body. In the handler I first check `stop`, or whether `seconds > 0` and the elapsed time has reached `seconds * 1000`, and call `loop.quit()` if so. Otherwise, once `nextLine` is reached, I advance it by 1000 and print the same line from `getBasicInfo()` and `store->count()` under the shared lock. The stop condition's connection still sets `stop` and `reason`, and the next tick notices it, so the loop exits at most about one tick late. With `seconds <= 0` it runs until the stop condition fires. I could add a sleep to the old loop, but a sleep is a guess and still wakes the thread for nothing.

`waitFor` is generic and takes an arbitrary predicate, so it has no signal to wait on. There a short `QThread::msleep(5)` after each processEvents call is the smallest fix. The deadline check is unchanged, and the extra delay is only a few milliseconds. I need to include `QEventLoop` and `QThread`. Naming the emulator thread elsewhere makes it easy to tell apart in profiles. A test should confirm that a simulated recording with a duration still ends on time, prints one line per second, and exits early when the stop condition is met.